The relay tells the host about traffic when a connection hands bytes to the system. Bytes the system has taken may never reach the peer, for example when the peer stops reading or is gone, so traffic the host counts for billing or allowances is overstated. The host should be offered only bytes that have actually reached the outer proxy or the client computer.

This file is the host interface, with RefuseArrival, RefuseRequest and RefuseResponse. Its comment still says the bytes are offered "as the outer proxy's connection hands them to the system" and as the client computer's connection does. The relay itself is moving to counting delivery. RelaySide gains Write and Reached. While the connection lasts, Reached counts what the peer has acknowledged. As a side closes, it counts what the system has sent, unless the peer reset. What the system still holds for a peer that does not read is never counted. Bytes that are left over are dropped with a reset, so the system sends nothing after the last count. The meaning of Length in RefuseRequest and RefuseResponse therefore changes, and this comment has to say "as they reach" to match the relay header's RequestedURL and ReceivedData comments.

The signatures stay as they are, so only the contract changes. The rest of the comment still holds: URL comes with the first bytes, true drops what follows, each true closes the pair, and the host may wait inside. A host test should check that bytes written to a peer that never reads are not offered through RefuseResponse. It should also check that bytes the system sent before a normal close are offered.